The status bar's insert/overwrite panel does not follow the text being edited. Pressing Insert in a document should switch between inserting and typing over, and the panel should show that mode for whichever text control has the focus, as status bars normally do.

FrameStatusBar::refresh already updates the time panel and greys out the Caps and Num panels from LockKeys::current(). The overwrite state is kept in m_overwrite, but nothing in refresh sets it from the editor that is actually in use. RichTextBox is gaining Insert-key handling that toggles overwriteMode. So I want refresh to read the mode from the focused widget: if QApplication::focusWidget() casts to a QTextEdit, I copy its overwriteMode() into m_overwrite. Polling on refresh fits how the lock-key panels already work. It also covers focus moving between MDI children without my having to connect to each editor's overwriteModeChanged.

If focus is elsewhere, such as a toolbar or a dialog, or nothing has focus, m_overwrite keeps its last value rather than resetting. That seems reasonable. The code that paints the insert panel from m_overwrite probably needs a look to confirm it runs after this assignment. A test should toggle overwrite on a focused editor, call refresh, and check that the panel follows. It should also check that focusing a non-text widget leaves the panel unchanged.